When the chip refuses a brightness slider write (the I2C register write fails with an I/O error), the evaluation dialog should still treat that step as sent. Once the chip answers again, repainting the slider or moving the pointer over it must not trigger any bus traffic. The user's next step should produce exactly one write and nothing else. Today nothing in the bench checks this. A failed write could quietly leave the dialog retrying or re-reading on every paint, which floods the bus and hides the real failure.

The bench already drives the dialog through scenarios such as RepaintsWithoutChange, Sweeps and ReadbackAndReset. Each one counts calls through the CallRecorder since a Clear and prints them against an expected number. None of them covers a write that the chip rejects. My concern is that the slider handler may take a failed write to mean "value not applied" and keep it pending. The next paint or hover would then fire another write or a readback. I want the bench to state the intended behaviour: one attempt, counted as sent, and then quiet.

To fail just one call I use the forced-result hooks in vtx/vtx_testing.h. I force I2C_RegisterWrite to -EIO, so cerrno is needed, and clear the forced result right after the step, so the chip answers normally for the rest of the scenario. The step is a keypress on IDC_BRIGHT_B. It goes Right if the slider sits at 0 and Left otherwise, so the value really changes whatever the starting state left by earlier scenarios. At the 0 edge the value goes up, elsewhere it goes down.

The scenario checks three things in turn. The refused step makes exactly one write and no other calls, so there is no readback after the failure. Twenty repaints plus a mouse sweep across the slider in 8-pixel steps make zero calls. Key_Home then makes exactly one write and nothing else. Home only changes the value if the slider isn't already at minimum. In the Right branch the slider ends at 1, so Home moves it. In the Left branch it could land on 0, and then Home would do nothing. I should check that case. The scenario runs after ReadbackAndReset in main.